When a design's output collapses under the simulator (for example, the bridge rectifier with a 50 nH leakage inductance under the circuit solver), the result is not presented as a collapse. The table can show things like "-0.0 %" and may carry the wrong solver's title. JSON gives no sign of it, and the run does not fail. A collapsed output should be a clear state of any solver's result. The German table should say the output collapses ("bricht zusammen") under the solver's own title. JSON and CSV should mark it. The command should exit with status 2 and print a "collapses" message on stderr.

Today the simulate command with a circuit solver and GR_Sg=bruecke plus a leakage inductance of 50 runs to the end and prints its usual figures. Where the output has collapsed, those figures are near-zero or meaningless, such as a signed "-0.0 %". The collapse handling that does exist probably lives in the ngspice path, which would explain the ngspice wording. I want collapse to be part of the shared result that every solver fills in, not something tied to one backend. The table renderer then switches to a German collapse message under the active solver's title, here "eigener Löser". The JSON and CSV writers emit a collapsed field, and the command's exit status becomes 2 with an English "collapses" note on stderr. Patching only the table text would leave JSON consumers and scripts blind, and the exit status is what automation checks.

The test needs both sides of the boundary. For the collapsing run, it checks status 2, the German phrase, the circuit solver title, and that neither "ngspice" nor "-0.0 %" appears. For the JSON run, it checks status 2, "collapsed": true, and "solver": "circuit". For the same design without the leakage inductance, it checks status 0 and "collapsed": false, so the flag is always emitted and does not fire falsely. CSV output also needs the mark, but I'll leave it out of this test for now.